When a user clicks into an edit or combo box on the ribbon, starts typing, and then moves the pointer off the ribbon onto the frame, the field should keep the keyboard focus and the following keystrokes should still go into it. A field on an ordinary tool bar is expected to behave the same way, whether it was clicked into or given the focus by the program. Losing focus just because the pointer wandered away breaks typing and loses input, so this needs to work reliably.

The mouse manager checks the pointer position on a timer, every 50 ms by the ribbon test's comment, and notices when the pointer leaves a bar or the ribbon. When it does, the leave handling probably gives the focus up or cancels tracking as if the user had finished with the bar. That is correct for buttons and hot tracking, but it is wrong for a text field the user is typing in. The tool bar test expects the leave to arrive within 400 ms. I still need to check exactly which leave path takes the focus away, and whether the ribbon and tool bar share that path.

I want the fix in the leave handling itself, so that leaving does not take the focus away from a field that holds it. Adding a special case in the ribbon would only hide the problem there. The tool bar has a variant where the field gets the focus by program while the pointer rests on a bar button. In that case the bar still receives a leave when the pointer moves on, so the check has to look at which control has the focus, not at how it got it.

For the ribbon I am adding a test that loops over an edit and a combo box. It clicks into the field, types 'A', moves the pointer low onto the frame, and pumps for several 50 ms ticks. Then it types 'B' and checks four things: the field's window still has the focus, the field reports IsFocused, the mouse manager's m_nFocusCount is exactly 1, and the text reads "ab". Between iterations it cancels tracking, removes the field, restores the earlier focus and resets the counter, so the second iteration starts clean.